The web bar does nothing yet. Refresh, annotate, history and the other web commands are swallowed as placeholders. A web page tab gets no real browser that follows the board's layout. Pressing Enter in the address box fails when the key lands on the combo box instead of its text field. A guest's board ignores the teacher's navigation and still lets the guest use the web bar. Web pages should work end to end. Each page needs its own browser. Guests should follow the teacher.

Right now the frame routes the ID_WEB_* commands to a stub that returns true. The page code calls the view's ShowWebPage and HideWebPages directly. FilterKeys opens an address only when the Enter key targets address->lineEdit(), and an editable combo often keeps focus itself, so Enter gets lost. I want the frame to own a browser manager, CWebBrowserMgr, created in Create before OnInitialUpdate. The core only observes it, probably through the IWebPages interface, via SetWebPages. The core's page code then creates, shows and removes browsers per page id instead of asking the view. That keeps the engine free of browser types. The frame handles web commands in onWebCommand, and openTypedAddress trims the typed text and acts only for a teacher. ID_PPT_RECORD keeps its own placeholder.

Ownership needs care. In the destructor I clear the core's pointer first, then reset the manager, because the engine refers to the browsers. RecalcLayout moves the browsers onto the view's geometry. SetRole disables the web bar for guests and refreshes it. A page that is kept rather than recreated keeps its browser. A received CC_NAV_URL navigates with sending off, so the guest does not echo back to the room. Malformed payloads and non-web pages are ignored. Tests should pin down several things. Enter must work on both the combo and its field. Guests must not be able to open an address. Remote navigation must not resend. Shutdown must be clean.